When ltpctl is given the labels file, I want an exported config to be readable: user rights and schedule days written by name (for example "read,edit,schedule,delete" or "Mon-Fri"), and references by name too. Files that use plain numbers must still be accepted. Exporting from one server and applying that file to an empty one must give back exactly the same export, with or without the labels file. Otherwise people cannot trust hand-edited or older files.

Without a schema, ltpctl writes wire values, so a user's rights export as a bare number such as 15. With the labels file, the wanted output uses names: rights as a comma-separated list and days as a range like Mon-Fri. The risk is that each form only works on one side. Named output that the reader cannot parse back, or a numeric file that reads differently under the schema, would break round trips and show false differences in diff. I probably still need to check how the writer chooses between a list and a range for bit fields, and that the reader accepts both names and integers for the same field.

I pin this down end to end rather than in-process. For each of three cases I start a fresh, empty server and export from the default one. I check that the output contains the expected form, write it to a file, and apply it to the fresh server with --yes. I then require the fresh server's export to match byte for byte. The schema arguments are appended to every call through a small helper, so each case runs the same flow. I use one case with no schema and two with --labels, one for rights and one for days.

The other direction matters too. I take an export restricted to programs and channels, written with wire values and no schema, and run diff on it with --labels. It must exit 0, which means reading numbers under the schema yields the same records. The exact text of the named forms comes from the shipped labels file, so these expectations depend on it.